Passing a directory path to readFileBytes makes it throw and take down the caller instead of reporting failure. It should return no value, as it already does for a missing or unreadable file, so that callers such as asset loading can treat a folder like any other bad path.

Right now readFileBytes opens an ifstream in binary mode and bails out with nullopt when the open fails. It then builds a string from istreambuf_iterators and checks in.bad(). On a directory the open apparently succeeds, so the first guard never fires. The read then throws from inside the stream buffer, and that exception escapes the function, so the documented nullopt contract breaks. The in.bad() check cannot help, because the throw happens while the string is being built.

I could check std::filesystem::is_directory before opening. That only covers this one case, and it races with the path changing underneath. Catching std::exception around the read and returning nullopt covers whatever the buffer throws, and it keeps the function's failure path in one place. I'm adding <exception> for that. The test should assert that readFileBytes on temp_directory_path() gives nullopt, next to the existing check on a removed file.